With --number-only, the command-line tool gets each number by printing the full result line and then parsing it back. It strips the expected unit description and the grouping characters, then guesses which character is the decimal separator. This breaks when a line does not match what the parser expects: the whole line, unit included, is printed instead of the number, and nothing reports it. The number should come from the conversion itself, without grouping, matching what the window's Copy Number gives. Failure lines should still print as they are, and the exit status should not change.

Today `RunAll` records where the output text ends, calls `AppendResultLines`, and then `KeepNumbersOnly` walks the new lines. For each line it calls `NumberOnly` with `units_[row].Description` and `grouping_`. `NumberOnly` checks that the line ends in a space and the description. It then drops the grouping characters and accepts at most one character that is not a digit, a minus or "E" as the separator. When any of that fails, the line is copied through unchanged. `RunPair` does the same for a single line, using `pairTarget_`, which `Pair` fills from `registry_.TypeDescription(to)`. In both cases the number is recovered from text the tool has just formatted, so all the knowledge of where the number ends and what the value was is thrown away and then guessed again.

That guess is the weak point. It relies on the description `units_` holds matching the one written into the line, on the line's row index matching a unit, and on the grouping character differing from the separator. Any mismatch gives no error. The user simply gets a unit line where a bare number was expected. A stricter `NumberOnly` would only move the problem, because it would still parse text. The formatting functions already know the answer, so I want them to report it. `AppendResultLine` and `AppendPairLine` now return a row carrying the kind, the target, the converted value and the offsets of the line and its number. `ComputeResultList` fills a list of those rows, and `AppendUngroupedNumber` writes the number from the row under the chosen format. The window's Copy Number uses the same path, so the CLI and the GUI agree.

In this file, `RunAll` without number-only keeps calling `AppendResultLines` straight into the output. With number-only it computes into a member `list_` and writes each row through one helper, `AppendNumberOnly`. For a unit line that helper writes the ungrouped number. For any other kind it writes the line's own text, which is "Cannot parse value" or "No base type". Every row gets a newline. The result is `list_.Complete()`. I need to confirm that it returns false exactly when the old boolean did, meaning the lines end in "Cannot parse value", while "No base type" still counts as success.

`RunPair` now decides success by `row.IsUnitLine()`. Because `AppendPairLine` does not add the newline, the plain branch has to add it itself. In the number-only branch the line is formatted into `list_.Text`, cleared first so the buffer is reused, and then passed through `AppendNumberOnly`. A pair failure line still prints as it stands, as before. The number-only branch depends on `list_.Line(row)` and `list_.Number(row)` reading from `list_.Text` with the row's offsets. That is why the line must go into that buffer and not into the output.

Some cleanup follows from this. The `LineNumber.h` include goes, along with `grouping_`, `pairTarget_` and the `GroupingCharacter` call in the constructor. Elsewhere, `NumberOnly` and `LineValue` go away, and the shortest-number code they shared probably moves into its own header. Every other caller of `AppendResultLine` or `AppendPairLine` that expects a bool still needs a look.

Tests should run --number-only with a format that uses a grouping character and check that the output has no grouping and no unit text. They should cover a unit whose description ends in digits or contains the separator character. They should check that "Cannot parse value" and "No base type" lines come through verbatim, with exit statuses unchanged in both the all-units and pair modes. They should also check that output without --number-only stays byte-for-byte the same, newlines included.